The start-up times the simulator writes to stderr (window shown, first LCD frame painted) are measured from the start of the process. When the simulator is launched through `./dev start`, which builds first and then becomes the simulator, the build time is counted too. The times should cover only the simulator program's own start-up, or they are useless for judging it.

Right now SimMsSinceProcessStart reads the start time from field 22 of /proc/self/stat, converts those clock ticks to milliseconds, and subtracts that from CLOCK_BOOTTIME. It only falls back to the time of the first call when that read fails. The kernel records the start of the process, not of the program. `./dev start` runs the build and then becomes the simulator in the same process, so the build's life is counted in every start-up figure. A fallback that kicks in only on read failure doesn't help here, because the read usually succeeds. The first-call time doesn't work either, since the first call comes late, once the window is shown.

My plan is to take a CLOCK_MONOTONIC reading in a namespace-scope initializer, so it runs as the program's code is set up, before main. Then I measure elapsed time against that. I'll rename the function to SimMsSinceProgramStart and update the header comment and the "after the start of the program" message to match. Any other callers of the old name still need a look. This drops the dependence on /proc and the parsing of a command name that can contain spaces. The cost is that time spent in the dynamic loader and earlier static initializers goes uncounted, which is acceptable. A test should check that when the simulator is launched after something else has run in the same process first, the reported times don't include that earlier time.